The link channel tests do not compile on some toolchains. Two tests unpack the result of `pair()` with a structured binding and then capture those names in lambdas, and some compilers reject that. The tests should build everywhere and check exactly what they check now.

Both tests start with `auto [a, b] = pair();` and then pass lambdas to `setRequestHandler` and other calls. The first test's handler captures everything by reference with `[&]`. The second test sets up `std::atomic<bool> done`, probably for a later lambda that also captures the two channels. Capturing a structured binding in a lambda is ill-formed before C++20, and even under C++20 some compilers still reject it. So the failure is a compile error, not a runtime one.

I could give each lambda an init-capture such as `[&a = a]`. That would have to be repeated in every lambda, and it is easy to forget in the next test. Instead I keep the pair in a variable named `channels` and bind `a` and `b` as plain references to `channels.first` and `channels.second`. The test bodies stay unchanged, and the channels live exactly as long as before. A short comment will stop someone from "tidying" this back into a binding. Other tests that use the binding without lambda captures can stay as they are, but I should check the rest of the file for captured bindings. The tests already check the behaviour, so success here simply means they compile and pass unchanged.